The data grid's editing behaviour needs to work like a proper editable grid, including its "*" row for new records. Today the main window tracks only row changes, so cell-level moves go unnoticed, and record navigation (first/last/next/previous) can land on the "*" row, which is not a record.

Right now Form1 listens to the selection model's currentRowChanged. When a record set is loaded and the index is valid, it calls setAbsolutePosition(row + 1). Any Error raised when pending edits are saved on leaving the record is shown through message(). Then it calls syncPosition(). That handles only whole-row moves. An editable grid also needs cell-level moves and has to reset its state when a new result replaces the old one. I move this handling out of Form1 into its own editing class. It is wired to currentChanged and to Form1's resultReplaced signal, and made a friend so it can reach the private plumbing. Growing currentRowChanged inside Form1 would be the alternative, but that keeps piling editing rules into the window. I still need to check that resultReplaced is declared and emitted wherever the result set is swapped.

moveRecord counts m_model->rowCount(). Once the "*" row exists, "last" would go to it. So I count m_recordSet->recordCount(), using 0 when there is no record set. Tests should check that Last stops on the final real record. They should also check that leaving a record whose edits the database refuses still shows the error. Finally, replacing the result should clear any editing state.